The balances window gives the wrong warning when a row it shows has been changed by another program. If another program renames or deletes a bank or a balance row, saving an opening amount or changing or deleting that bank tells the user the whole account set was replaced, even when it was not. The warning should name the row, say whether it was renamed (and to what) or deleted, and say that the lists were read again. The "set replaced" words should appear only when a different file really took the set's place.

Database failures have a similar gap. They show only the driver's description, so the user cannot tell which task failed. Each failure should say what could not be done and why.

Today every check inside a transaction that finds a row no longer as the list showed it throws an empty NotAsShown. inTransaction turns that into setReplaced, which always uses posting::SetReplacedText. Both requireBankAsShown and the opening-amount save work this way: the save's update is keyed on id, user and the shown name, and it throws when the select finds nothing. The same "the set was replaced" message therefore covers three cases: an ordinary rename, a deletion by another program, and a real in-place overwrite by an older file. In the first two cases the message is simply wrong.

The fix is to have NotAsShown carry what was found: the kind of row (科目 or 银行), the name the window showed, and the name the id carries now, empty when the row is gone. requireBankAsShown already reads mc by id and user, so it can keep that value instead of only comparing it. For the opening save, the keyed select finds nothing when the name differs, so I need a second scalar query by id and user alone. It returns trim(project), or nothing at all when the row is gone.

To tell a real replacement from a rename, I compare AccountSetReplacements() now against the value the window held when it read its lists. The window will record that value in loadLists and pass it in through a new optional replacementsAtRead on OpeningSave and BankFields. When that value is unknown, the row is never treated as part of a replaced set. That default keeps other callers from showing the alarming text by mistake. The setReplaced flag stays true in both cases, because the window rereads its lists either way.

Failures need "what" and "why". inTransaction gains a "what" argument, and setFailed builds its text with FailureText(what, e) from UserCommand.h. The bank paths wrap this in TaskFailureText, and the opening path shows it alone. The pre-transaction lookups in AddBank, DeleteBank and ChangeBank use the same per-operation texts, which I keep as constants so each operation words its failures the same way in and out of the transaction. NextTableIds can report its own error through an out parameter, so the id-counter failure should include that reason after the generic "cannot get a new number". ChangeBank's account-number-only path and its rename path are different tasks, so they get different texts.

I also want the input checks to be callable before anything is read, so the window can refuse bad input cheaply and the same rules are not written twice. The opening checks move into RefusedOpeningInput. The bank checks move into RefusedBankInput, which takes an operation enum. Delete skips the name check, and both Change and Delete require a selection. The order matches today's ChangeBank, where the name check runs before the selection check. SaveOpeningAmount still reads the amount itself after the refusal passes. AddBank and ChangeBank build a fresh outcome only after the refusal is ruled out.

Tests should pin down several cases. A bank renamed by another program should give "银行【old】已被其他程序改名为【new】…" with setReplaced set and nothing written. A deleted row should give the deletion wording. A bump of the replacement count between read and save should give SetReplacedText. An unset replacementsAtRead should never give the replaced text. Each operation's database failure should begin with its own "无法…" line followed by the error.